The test target program can make a plain top-level window, optionally with a child button, but it cannot make a second window that belongs to the first. Real applications often have owned popups, such as a Find box or a floating tool palette, that sit outside the main window and carry their own caption. Tests need a target that shows one, so they can check how the tool treats a window with an owned popup. The target should be able to show such a popup at a given place, size and title, and report its handle the way it already reports the others.

Right now wmain reads five fixed arguments (x, y, w, h, title) and then loops over optional flags from index 6. It knows --ansi-hex and --child-button, and anything else returns 2. After creating and showing the main window with SW_SHOWNOACTIVATE, it prints "window=" and, when there is a button, "button=", then pumps messages. There is no way to make a second top-level window that the first one owns, so tests cannot build the Find-box or palette case.

I'll add an --owned-popup option that takes four integers and a title. In the parsing loop it needs k + 5 < argc so all five values are present. I'll fill a four-int array with ParseInt and return 2 on the first bad number, the same as the other bad-usage paths. After the main window is shown, I'll call CreateWindowExW with the same kClass, WS_POPUP | WS_CAPTION and hwnd as the parent argument. For a popup that argument makes it an owned window, not a child. I'll show it with SW_SHOWNOACTIVATE so it doesn't take focus from whatever the test has active, matching how the main window is shown. If creation fails the program returns 1, which keeps the documented exit codes. I could have reused the child-button pattern, but a child is clipped to its parent and isn't a separate top-level window, which is exactly what this case needs.

The output gains a "popup=<decimal hwnd>" line after any button line, so existing parsers that look for window= and button= keep working. The header comment needs to describe the new option and the new output line. Because the popup uses the same window class, its messages probably go through the same window procedure. I still need to check that this procedure doesn't end the message loop when the popup is destroyed, and that closing the main window, which destroys the owned popup with it, still ends the loop as before. A test should run the target with --owned-popup and check the following: the printed popup handle is a visible window, GetWindow(popup, GW_OWNER) returns the main handle, its rectangle matches the given placement, and its title matches. It should also check that a short or non-numeric argument list exits with 2.